A 24-bit render with the processing chain bypassed (power=off, or mix=0) should hand the input back unchanged, but it does not. Every sample above half of full scale comes back one step low, in WAV, AIFF and FLAC output alike. A bypassed render should be a bit-exact null, and users who rely on that for null tests or as a pass-through are getting quiet corruption instead. Samples at or below half scale already survive, and so do 16-bit renders without dither. The wanted outcome is that 24-bit output reproduces every value a 24-bit file can hold, while clip counting stays as it is.

At 24 bits, SampleConverter::write counts the samples at or beyond full scale and then passes the floats straight to writer.writeFromFloatArrays. The 16-bit path already rounds each sample itself into the integers buffer, left-justified by multiplying by 65536, and calls writer.write. The constructor only sizes that buffer when bits == 16. The 24-bit fault comes from the framework's scales not matching. Its readers turn a 24-bit sample k into exactly k / 2^23. Its writers multiply by 2^31 - 1 instead of 2^31. Once the 24-bit writer truncates to its top 24 bits, each k above half of full scale lands on k - 1. I can't change the framework, so the fix belongs in the converter.

I'll give the 24-bit path the same treatment as the 16-bit one: fill integers with left-justified 32-bit values and send everything through writer.write. The scale becomes 2^31, the exact inverse of the reader. Multiplying a float by 2^31 in double is exact because a float has 24 significant bits. Every value a 24-bit file holds then maps to an exact multiple of 2^8 and survives the truncation. I could pre-scale the floats by 2^31 / (2^31 - 1) before handing them to writeFromFloatArrays, but that adds its own rounding and still depends on how the writer rounds inside. Doing the integer conversion here keeps it exact.

Between representable values, I want to match the framework's behaviour so that nothing else changes. Rounding half away from zero would move some values. Rounding halves toward zero agrees with what its 2^31 - 1 scale produces, so I'll use ceil(x - 0.5) for positive values and floor(x + 0.5) for negative ones. Edge cases: at or above 1.0 I return the int maximum and at or below -1.0 the int minimum, which clamps instead of overflowing the cast. NaN becomes 0, as the framework converts it. The clip count keeps its test of sample >= 1.0f || sample < -1.0f. The 16-bit dither loop stays the same, just moved into an else branch. The constructor now has to allocate integers for every depth except 32, and the class comment needs rewriting so it no longer claims 24 bits leaves the conversion to the writer. I'll also need <limits>.

The test should write integer files directly: a full-scale sweep on one channel and integers spread evenly over the whole range on the other. It should render them with power=off, and with mix=0 for WAV, through WAV, AIFF and FLAC at 24 bits. It should also cover 16 bits with --no-dither. Then it reads the output back as integers and requires every sample to equal the input, including those above half scale.